Go-style time and duration texts (for example "1m2.5s" and "2024-05-01 12:00:00.123456789 +0000 UTC") are available only from the background-jobs middleware, although other code needs the same texts. They should be shareable across the project. Existing callers in corvik::bg must keep working unchanged.

Today the bg header declares timeText, which takes a system_clock::time_point, and durationText, which takes nanoseconds. They exist only to render the middleware's end line. The bg tests check the texts directly: "0s", "15ns", "1.5µs", "2.5ms", "1s", "1m2.5s" and "1h2m3s", plus a TZ=UTC time of 1700000000s plus 1500us that renders as "2023-11-14 22:13:20.0015 +0000 UTC". Other code that needs these texts would have to include the bg header, and that drags in the work client, enqueuer and worker pool. So I'm moving both functions into a small formats header. The bg header gets using-declarations, so bg::timeText and bg::durationText still resolve for current callers.

The bg source definitions have to go, and the two test cases should move with them to the formats library's tests, with the same expected strings. The db Timestamp is becoming sys_time<microseconds> so it can reach year 1, which a nanosecond clock cannot hold. A system_clock-only timeText probably can't take such values without overflow, so the shared signature needs a look. A test near the zero time would help.